Every benchmark makes its own temporary folder in its own way. Some hard-code /tmp, some name the folder by pid, and most never delete it, so scratch directories pile up. The benchmarks should share one consistent per-run temporary location that gets cleaned up.

In this benchmark the World constructor calls mkdtemp on a hard-coded "/tmp/vantris-bench-XXXXXX" pattern and keeps the result in folder_. It never checks whether mkdtemp returned null, and it ignores the system temp directory. Nothing I can see here removes the folder afterwards. The other benchmarks copy the same pattern with small differences. A few use temp_directory_path plus a pid suffix, and two register their own atexit remove_all. The fix is one shared helper, TestSupport::RunTempFolder in tests/support/tempdir.h, which returns a path. I call .string() on it because folder_ is a std::string here. The rest of the code keeps building VANTRIS_HOME and XDG_DATA_HOME from it exactly as before.

I'm not patching each site on its own, because that would keep all the copies drifting apart. The helper should own creation, error handling and cleanup. A test should check that the folder is unique for each run, exists when it is returned, and is gone after the process exits. It should also check what happens when more than one World is built in a run. I still need to look at whether the helper hands out a new subfolder on every call or the same one each time.